The decomposition-graph stage is written as member functions of the big Design class: building the graphs from the layout graphs, the per-graph conflict and stitch sets, the temporary copy, and the graph objects. It pulls in the driver's design header and gets to everything the class can reach. We want this stage to depend only on what it actually uses, visible from its includes and link dependencies, like the other stages that are being moved out of the class. Behaviour, numbering and output must stay exactly the same.

Right now GenerateDGs, its per-layout-graph overload, initConflictSet, initStitchSet, GenTmpDGs and GenerateDGs_myGraph are all Design members. They read and write the fields implicitly. That means dgs, lgs, minX/maxX/minY/maxY, allowStitch, dplStitch, superShapePool, superShapeCounter, conflictSet, stitchSet, tmpDGs and dgGraphs. The file includes "driver/design.h" and "geometry/params.h". Because these are members, nothing in the file's includes shows which stages it calls: GenerateLGCmpID comes from the layout-graph stage, and CanIntroStitch_TPL is probably projection code. The run object's new header describes the stages as free functions of it, each in its own library. The layout-graph file and the resolve loop are already being moved that way, with ResolveDGs calling initConflictSet(d, dg) and initStitchSet(d, dg). So this file has to follow, or those calls won't match.

I'll turn each member into a free function that takes Design& d as its first argument, and qualify every field access with d. I considered const references for the read-only parts. But every function here mutates some field of d, whether dgs, the sets, the pool or the counter, so a non-const reference is the honest signature. Splitting the state into smaller structs would be a much larger change than this stage needs.

The includes change to the stage headers the file actually uses: "dgraph/dgraph.h" for its own declarations, "layoutgraph/layoutgraph.h" for GenerateLGCmpID, and "projection/projection.h". I'm adding the projection header because CanIntroStitch_TPL probably lives there, though I should confirm that. "params.h" moves under base/. The dgraph header still has to declare the new signatures. Any remaining callers, probably the driver and the fast-colouring trial, need to pass d.

There is a naming trap in the top-level GenerateDGs. The existing loop over graph indices uses a size_t named d, which would now shadow the Design parameter, so I'm renaming it to i. In initConflictSet the inner loop already uses int i and j, and those don't collide with d. The overload pair GenerateDGs(Design&) and GenerateDGs(Design&, lg, dg, group) still resolves cleanly by arity.

Behaviour must not move. The join decision keeps the same order of checks. It joins when NUM_COLORS < 2. It also joins when the shape spans half the layout against d's bounds, and when stitches are disallowed. When NUM_COLORS != 2 and dplStitch is off, it defers to !CanIntroStitch_TPL(b, k). The remaining branches carry over unchanged. Super shapes still come from the same pool, and globalIDs still come from the shared counter in the same order. dgIndex is still assigned from the outer vector position. GenTmpDGs is still a plain copy. GenerateDGs_myGraph still reserves and emplaces one graph per dg.

Tests should pin the outputs on a fixed input against the previous run. That means the number of decomposition graphs, each box's dgIndex, the super-shape globalIDs, and the contents of conflictSet and stitchSet for each graph. I also want a case with allowStitch off, a case with dplStitch off and more than two colours, and a layout with rail shapes, so that every join branch and the rail-conflict path still read the right fields through d.